The computer player's move choice and plan judging keep asking, card by card, whether each player has captured a given card. They do this for up to a hundred cards per choice. I want one way to get a player's captured cards as a set, so these checks become cheap bit tests and still give exactly the same answers.

At present, whether a player holds a card is answered by TorifudaCheck, or by PlanToriCount over a list. Judging a plan and the choice cascade repeat that lookup for many cards against the same captured arrays. A card counts only when it sits in the captured array of its own kind. So the set I build has to follow the same rule. I will take the hikari, tane, tan and kasu arrays, turn each into a bit set, and mask each with the set of cards worth 20, 10, 5 or 1 points. The masks come from FudaPoint at compile time, through a constexpr helper that loops over kDeckSize. Building bits with FudaBit quietly skips anything that is not a card, such as empty entries, so an empty slot adds nothing.

I choose a FudaSet rather than a per-card bool array so that the callers can test many cards at once. Plan judging and the new position cache in the choice code will call this once per player and then do only bit tests. A test should check that, for every card and every player, TorifudaSet's bit equals TorifudaCheck. It should include the case of a card placed in the wrong kind's array, which must not be counted.